The table-driven test for splitting and expanding desktop-entry Exec lines has grown rows that mostly repeat what other rows already check. The table should keep roughly one row per distinct rule, so that a failure points at a specific behaviour and the suite stays easy to read.

Today the ExecLinesSplitAndExpand table checks several cases. A bare path followed by %u collapses to one word. A line with --no-sandbox %U %F drops its field codes. A quoted path containing a space keeps the space, and %c expands to the name. Backslash escapes inside double quotes are undone. %i, %k and %% expand. A run of spaces and a tab separates words. An unterminated quote gives std::nullopt. The %u row only shows that a trailing field code is dropped. The %U %F row already shows that, with an extra argument, so I plan to drop the %u row. I assume lowercase and uppercase codes are stripped the same way, which is probably true but worth a quick look at the expander.

The mixed-whitespace row is the only one with a tab or repeated blanks. Every other row already splits on single spaces. I am treating that row as lower value and removing it too. Before I do, I want to check whether tab handling is pinned anywhere else, because this row is the only place that covers it here. Nothing else in this file needs to change: the loop over rows and the remaining expectations stay as they are, including the nullopt case for an unterminated quote.